The C++ sources don't follow a consistent layout. In this header, the access specifiers (public, signals, protected, private) sit flush with the class keyword. Several of the default virtual hooks are crammed onto one long line, and the same kind of over-long lines turn up in the other sources and tests. We want the whole tree in one uniform style that a formatter can reproduce. That keeps diffs limited to real changes and lets reviews stop arguing about whitespace.

Right now, GestureRecognizer's header puts public, signals, protected and private at column zero inside the class. The subclass hooks pressed, moved, released and wheeled are each one dense line that silences the unused parameters with (void) casts and then returns false. Nothing about behaviour is wrong. The problem is that this layout doesn't match what the project's formatter settings produce. The neighbouring sources use the same mixed style: ScrollPhysics helpers sit on one line, the ScrollViewDelegate hooks run long, and the test helper calls run past the column limit. As a result, any later edit that triggers a reformat drags unrelated noise into review.

I'm going to apply the formatter's output across the tree rather than patching individual spots by hand. If I hand-tune only the lines I happen to touch, the inconsistency stays. The rules I'm following are visible in the sibling files. Access specifiers are indented by two spaces. Bodies that would run too long are broken onto their own lines. Wrapped argument lists align under the opening parenthesis. Short one-line bodies such as reset() or pressStartedOnControl() can stay on one line. The hooks in this header get expanded to multi-line bodies, while ScrollViewDelegate keeps several of its one-line (void) bodies. The change must be whitespace only, so every signature, default argument, return value and comment stays exactly as it is, and moc still sees the signals specifier. No new test is needed. The existing gesture and scroll tests should build and pass unchanged, which confirms that nothing but layout moved.